The test that checks the generated weights source reads back as written relies on std::regex, both to strip `//` comments and to pull the numbers and the "M" unused-square marks out of each weight's entry. std::regex is slow and heavy for this simple scanning. The test should do the same job with plain string handling and read back exactly the same values as before.

Right now the test splits the source into lines and runs `regex_replace` with `//.*` on each one to drop comments. Then, for each entry in `kWeightInfos`, it takes the text between the entry's opening and the next `}}` and walks an `sregex_iterator` over `-?[0-9]+|M`. It maps "M" to `kUnusedSquare` and passes the rest through `std::stoi`. Neither pattern needs a regex. Cutting each line at `line.find("//")` does the same thing, and `substr(0, npos)` keeps the whole line when there is no comment. Once both regex uses are gone, `<regex>` can be dropped from the includes.

For the numbers, I scan with `find_first_of("-0123456789M", i)`. An 'M' pushes `kUnusedSquare` and moves one character on. Anything else goes to `std::stoi` on the rest of the body, and I use the `pos` out-parameter to know how far the number ran, so a leading minus and multi-digit values come through whole. One difference: a lone '-' that is not followed by a digit would make `stoi` throw, where the regex would just skip it. The weight bodies should only hold signed integers and M, but the writer's output probably needs a quick look to confirm that. The test should still catch any mismatch through `SetWrittenValues` and `weightsRead`.